Setting up the main editor's line-store options (word wrap, wrap width, tab width, trailing-blank disposal, undo depth) currently means reaching past the TEditor widget into its internal core object. These settings should be configurable on the editor widget itself, so callers never depend on the core.

Right now ConfigureMainEditor takes a reference to tavi::TEditorCore through editor->Core() and calls SetDisposeBlank, SetTabSpaceCount, SetUndoListMax, SetWordWrap and SetWrapByte on it directly. That ties the setup code to the core's interface and leaves the widget's own API incomplete. It already forwards other options such as CaretNextLine. Each option should get a getter/setter pair on TEditor that forwards to core_, documented next to the other forwarded settings. The documentation should say that wrap width is clamped to 20..250, tab count is 2..8 and even, and changing wrap re-wraps the document and clears undo and redo. Then this function can call those setters on the editor.

The values stay the same: no blank disposal, tab 8, undo 64, wrap on at 80, so behaviour should not change. The order also stays the same, with wrap width set right after wrap is turned on. Because that re-wrap empties undo and redo, setup has to happen before any editing. Other callers of Core() for these settings probably should move to the widget too, and that still needs a look. A test should check that each TEditor setter changes what the matching core getter reports. It should also check that the main editor ends up with wrap on at 80 and tab 8.